The formatting of this number-formatting source file is out of step with the rest of the codebase. A few short loops and a one-line function body sit on a single line, where the project's formatter wants them broken up. This matters because anyone who runs the formatter on this file, or a format check in CI, gets noise or a failure. The file should match the formatter's output exactly, with no change in behaviour.

In roundedDigits, the loop that pads digits with '0' until its size reaches pointPos + decimals + 1 is written on one line with its body. The helper isZeroText, which returns whether the text holds only '0' and '.', is a one-liner with its body in braces. In FORMATPBDLL, the loop that left-pads intDigits with "0" up to the count of zeros is also written on one line. These forms are probably what the current formatter configuration rejects, since the same kind of reflow is happening across many other files: single-statement bodies move to their own line, and continuation lines are re-aligned.

I only re-wrap these three spots. I don't touch the logic: the conditions, bounds, the find_first_not_of("0.") test and the insert calls all stay as they are. Every other line in the file stays as it is. No test changes are needed, because behaviour is identical. The existing formatting tests for FORMATPBDLL and the rounding path should still pass unchanged, and the formatter should report this file as clean.